GetNextName on the name server can let an allocation failure escape as a C++ exception through an HRESULT-returning entry point. Callers expect an error code, not an exception unwinding into them. It should report out-of-memory as E_OUTOFMEMORY instead, like the neighbouring server calls.

GetNextName forwards to ProposeName with a lambda that treats a candidate as free when FindIDByName on the container does not return S_OK. Building candidate strings, and the CString base name that is moved in, allocate memory. A std::bad_alloc thrown anywhere along that path currently propagates out of an HRESULT function. The related server methods (AddName, DeleteName, GetName, the listing calls, FindDuplicate) are getting the same guard, so this one should match them.

I'll wrap the whole ProposeName call in a try block, catch std::bad_alloc only, and map it to E_OUTOFMEMORY. That is the code most of the siblings use; AddName maps it to E_FAIL. I'll include <new> for bad_alloc. Other exception types stay as they are, because converting them would hide real bugs. Catching inside GetNextName keeps ProposeName usable by other callers. A test should force an allocation failure during name proposal and check that the call returns E_OUTOFMEMORY rather than throwing, and that results without a failure are unchanged.